The benchmark currently passes when write_gef reaches only half the throughput of a bare to_chars-plus-fwrite loop. That bar is too low to catch real overhead. Raise the required ratio to 0.90, and have the report state plainly whether the target was met.

Right now main compares r_gef against r_bare and r_printf. It prints the ratio with "target at least 0.50" and returns 0 only when ratio >= 0.5 and r_gef > r_printf. Half the speed of the bare loop leaves room for a lot of per-value overhead to slip through. The formatting path is being tightened elsewhere: format_core derives the lower-case letter with a bit OR instead of tolower, it only searches for 'e' when zeros are left to insert, and Output::fill writes directly when the blanks fit in the buffer. So the benchmark should now demand 0.90.

The threshold has to change in both places, the printed target and the exit condition, or they will drift apart. I'll keep the comparison as >= 0.9 so the two agree exactly, and print "met" or "MISSED" next to the target so a human reading the log doesn't have to do the arithmetic. The fprintf condition stays the same. Timing noise near 0.9 could make runs flaky, which is worth watching.